Several app test fixtures each carry the same copy of the steps that settle the harness and launch the app to the home tab, tapping past the first-open guide and the column editor. The copies can drift apart. The tests should share one launch-to-home routine, and when it fails it should report which step did not happen.

Each fixture defines its own settleAWhile, which settles, advances the driver by one, then settles again, and its own launchToHome. Their launchToHome asserts that the app started, asserts that launch gave a window, taps the point at 100,300 to dismiss the guide, then taps every visible ArrowButton to close the column editor, settling after each step. This file already has a settleAWhile in an anonymous namespace that the other files cannot reach. I'm moving it out into the sample_question_road namespace, declaring it in the header, and adding launchToHome beside it.

A free function can't use ASSERT_* to stop the caller, since those macros only return from the function they are in. So launchToHome returns ::testing::AssertionResult, with messages for "the app did not start" (including app.error()) and "the launch made no window". The fixtures then wrap the call in ASSERT_TRUE, which keeps the early abort and the message. The header needs to include gtest, and the ArrowButton include moves here from the fixtures. The other tests should behave exactly as before.